When the app runs as Administrator, delete, trash and rename refuse any item whose scanned root was reached through a symbolic link, even when the link still leads to the folder that was scanned. These actions should work there as long as the link still resolves to that same folder. If it now points elsewhere, they should refuse and say the place changed. This matters because scanning through a linked path is an ordinary use.

Today an elevated copy walks every action from "/" and refuses any link on the way. A scan rooted at a path that runs through a symlink therefore can't be acted on at all. To fix this, the scan has to remember which folder each top actually was when it opened it, using the device and inode from the stx record it already takes. Later actions can then begin below that top only while the top still has the same identity. In scanSingle I record the root path as soon as it is known to be a folder, before the SMB share branch, so remote roots get recorded too. In scanMultiple I record each path under the VirtualRoot at the matching point. The map is keyed by the path as given, because that is what scanTopOf hands back.

The record has to travel with the tree. filterTree copies it across. graftRescans takes the identity from the fresh scan for any top it rescanned, since that scan reopened the folder. FileOperations looks up the top. If no record is found, it falls back to refusing and names the link as the reason. The test should cover three things. First, trash, delete and rename work through a link that still points at the scanned folder. Second, after the link is retargeted, the result is a "place changed" refusal and the other folder is left untouched. Third, with the record cleared, the refusal message names the symbolic link.